The call detector makes one call out of each candidate and measures only from its strongest point. When a candidate holds several calls that are joined by sounds between them, such as a call, its echo and the next call, every call except the strongest one is lost. Noise bursts from insects, rain or rustling also pass as calls once they are loud enough and long enough. I want every call in a candidate to be found. Harmonics and fragments of a stronger call should not be counted as separate calls, and noise bursts with a ragged frequency contour should be rejected, with a user-adjustable limit.

Today step 4 of the detector takes the single strongest point of a candidate, traces the contour from it, and yields at most one call. The only checks after that are the minimum duration and the echo rule. Harmonics are covered only because they fall in the same columns and the contour follows the strongest one. Because of this, a candidate that runs across several calls, kept together by gaps shorter than the minimum interval, counts as one call. A loud noise burst with enough columns at the detection SNR also gets through. I'm changing the description in the header so that each candidate is searched strongest first. After a call is traced, its contour's columns are removed, and the strongest remaining point still at the detection SNR starts the next trace. A sound that starts or ends within the minimum interval of a stronger one already found in the candidate is treated as a harmonic or a piece of that stronger sound, not as a call.

Noise needs its own test because its strongest bins jump around, while a bat call's frequency changes smoothly from column to column. The measure I'm using is the median absolute second difference of the contour frequencies. The median is less affected by one bad column than the mean. The limit goes in `CallDetectorSettings` as `maxRoughnessBins`, default 1.0, and the CLI exposes it as `--max-roughness`. `CallRunStats` gets `parts` and `rough` counters so users can see why candidates were dropped, next to `echoes` and `tooShort`. Roughness only exists for contours of three or more points. I have to check how shorter contours behave, since they are probably caught by the minimum duration anyway.

The tracer also has to follow the predicted ridge frequency, or it drifts onto noise and the roughness reading becomes meaningless. Tests should cover these cases: a candidate containing two separate calls produces two calls; a harmonic inside the minimum interval is counted in `parts`; a random-frequency burst is counted in `rough`; a smooth FM sweep passes at the default limit; and echo detection still works across calls found within one candidate.